The font table code in the model layer includes annotation and parameter service headers directly, reading run text through get_anno_text and checking parameter types itself. That ties the model to the annotation and parameter layers. The model should reach those services only through its hooks.

Today the annotation services header declares get_anno_text, which copies a run's text into a caller's buffer, next to anno_run_text, which returns the same text as a string. parse_font_record in the model's font code uses get_anno_text with a fixed buffer sized ANNO_RUN_TEXT_LIMIT + 1. write_font_table reads param[pindex].type directly to decide whether a PARAM node names a font, and it calls delete_anno_nodes and make_text_anno directly. For all that, the file includes annotations/anno_services.h and params/param_services.h. I want those includes gone, so every call goes through model_hooks: anno_run_text, param_node_has_font, delete_anno_nodes and make_text_anno.

Once parse_font_record reads the text through anno_run_text, the public annotation header no longer needs the buffer form. I move the get_anno_text declaration to a more local header and describe it there in terms of anno_run_text. The public comment now puts the 255-character cap and the `limit` argument on anno_run_text itself.

A test should pin down that font records still parse. It should also check that PARAM nodes of character and character-pair types still get their font listed. Out-of-range parameter indexes must still count as having no font. Whether that check now lives inside the param_node_has_font hook needs a look.